The sections validator sits under the jobs service, even though clip sections are a download concern, and its name suggests a yes/no check rather than parsing. It should live with the other download helpers under a clearer name, with job submission validating sections exactly as before.

Right now `normalise` includes the sections header from the jobs service and calls `check_sections` on `request.options.sections`. On failure it returns the error unchanged through `fail`, after the ffmpeg-missing guard. The helper belongs next to `preset.h` under the download service. Its name should also change to `parse_sections`, since it reads times and ranges, not just checks them. So in this file I only switch the include path and the call. The rest of `normalise`, including the early ffmpeg check and how errors are forwarded, stays as it is.

Every other caller has to be updated too. The sections test needs the new header and name. Anything else that includes the old path probably needs a look. The existing test already covers the behaviour that must not change: good and bad range strings, and a padded string of exactly 256 characters that passes while 257 fails with the length message. After the move it should pass unchanged, apart from the name.